Several sources no longer match what the project's formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace churn. Bring this file and its siblings in line with the formatter, with no change in behaviour.

`SpritePlayback::advance` wraps its `stepVideoClock` call at a different point than the formatter now chooses. In `copyFrame`, the `std::memcpy` of each row into `pixels.row(i)` sits on one line that is longer than the formatter allows. Neither is a bug. The problem is that running the formatter over the file rewrites both, so the file is never clean. Rather than pick my own line breaks, I run the formatter and keep its output, probably with a column limit near 120. That way the next run leaves the file alone. Arguments, casts and order stay exactly as they are.

The same pass reflows the video reader, the clock code and a wave-file test. While touching the movie tool, I replace the non-standard `M_PI` with `std::numbers::pi` and include `<numbers>` and `<algorithm>` for it and `std::min`, so it doesn't rely on platform macros or indirect includes. No new test is needed: the build, the existing tests and a clean formatter run are the check.